Several benchmarks each build the same quiet session by hand: workspace, benchmark services, drive, sequential files, recording windows, info windows and session. They also reach into the test tree for the window double. The copies can drift apart. This benchmark should build its session the same way as the other benchmarks, so that a change to the session's constructor or to the window interface is absorbed in one place.

Right now Program owns a QTemporaryDir plus its own Drive on dir.path(), a Workspace, bench::BenchServices, SequentialFiles, testing::RecordingWindows, InfoWindows and a Session wired from all of them. Another benchmark has a near-identical QuietSession struct, and a third builds the same thing as MarkedConsole. That repetition is the problem. I'm moving all of them onto one shared QuietSession in a doubles directory, alongside the relocated recording_windows header.

Program keeps the temporary directory, because it writes real files. So the shared QuietSession must accept a drive root. The other users construct it with no argument. Rather than rewrite every use of drive, ws, services, windows and session in this file, I keep them as reference members bound to quiet's fields. Member order matters: dir is declared before quiet, so the path exists when quiet is built, and the references come after quiet. services becomes testing::QuietServices. Anything here that reads bench::BenchServices members, such as a message count, probably needs a check that the same field exists on the new type. The files and info members are gone from Program, so any use of them in this file needs a look. The benchmark should still run with no message shown.